When a save gives up because another program keeps changing the files, the message reads as though the change happened once while the new files were written. It does not say that the save tried several times, or that the user was already asked, perhaps more than once, whether to replace the changed files. Likewise, when earlier files cannot be put back, the message gives no system reason per file. The messages should say how many tries there were, how often the user was asked, and why each file could not be put back where the system gives a reason.

`SetFolder::Replace` retries a run when the failure is `kChangedMeanwhile`, provided nothing is mixed, the caller passed `known` and `overwriteChanged`, and `tries` has not reached `kMaxTries`. Each new try can ask the caller again through `overwriteChanged`. When it finally gives up, `SetFailureText` produces the same sentence as for a single try: the file was changed "by another program while the new files were written". After several rounds that is misleading. The changes may also have come while the user's question was open, and the user has already answered once or more. Nothing in the failure records either fact, so the text cannot tell it.

I record both on the failure. `Retry` is the state that survives between tries, so it gets an `asked` counter. I increment it just before the check that calls `overwriteChanged`, and only when `changed` is non-empty and the callback exists. That is exactly when a question is put. If the user declines, the step becomes `kDeclined`, so a count that includes that answer is never reported. In `Replace`, whenever the step is `kChangedMeanwhile`, I copy `tries` and `retry.asked` onto the failure before the retry decision. That way the values are present whichever condition ends the loop. `SetFailure` itself needs `tries` and `asked` fields with sensible defaults, and every place that builds one by brace initialisation still needs a look.

The text branches only on `tries > 1`, so a single try keeps today's wording. For more tries it names the count and adds the clause about being asked only when `asked > 0`. Two small helpers in an anonymous namespace spell the numbers. `CountWord` gives words from "no" to "four" and digits beyond that. `TimesWord` gives "once", "twice", and otherwise "three times" and so on. I keep these local rather than adding a general pluralising utility, since only this message uses them. The ending still depends on `mixed`, as before. The UI side can then add its own advice when `tries > 1` and nothing is mixed.

The second gap is in the turn-back. When `PutBack` fails, `NotPutBack` lists states but no cause. I capture `errno` right after each failed `PutBack`, before `ClearKept`, `ClearNew` or the state walk can overwrite it. I keep it in a `why` vector aligned by index with `stayed`. I skip `EAGAIN`, because it means what stands at the target is no longer the run's, and the line already says that another program replaced or removed the file. I also skip a zero `errno`. Whether `PutBack` clears or sets `errno` reliably on every failing path still needs checking; a stale value would produce a wrong reason. `stayed` is filled from the last target down, so I read it backwards to list the reasons in target order. They go in parentheses after "Could not put the earlier files back", separated by semicolons and named with `ShownName`. When no reason is known the opening words are unchanged.

Callers of `NotPutBack` change signature, and only this file calls it. The message text changes for existing expectations, so the turn-back test has to expect "(a.txt: Input/output error)" after the opening words.

Tests should pin down several cases. The put-back reason must appear when the injected rename fails. It must not appear when another program removed a file as the rename failed; there the test expects no parentheses, which is probably the `EAGAIN` case. Single-try text must stay unchanged. After several tries, the count and "asked once"/"twice" must appear, and the clause must be absent when `overwriteChanged` was never asked.